The fuzz entry point's model-node setup spreads a few related assignments over five separate statements. This makes the harness longer than it needs to be. Group the animation settings and the transform settings into more compact statements, with exactly the same values and behaviour.

In LLVMFuzzerTestOneInput the harness builds a ModelNode and sets it up before calling load on "data/figur.ms3d". The animation slot's keyframeCount is 1 and its stepsPerKeyframe is 2. The transform is set through position.set, scale.set and the heading field, with heading at 45.0f. Each of these is its own statement. Nothing here is broken. I just want the setup to read as two groups, animation timing and placement, and to take fewer lines.

I'll join each group with the comma operator. It evaluates left to right and has a sequence point between operands, so the order and the side effects stay the same. The set calls probably return void, and a void operand is fine in a comma expression. I leave the hasBoundingBox/animated chained assignment and the name assignment alone. The later calls to rotateBox and setAnimation don't change. A test only needs to confirm that the harness builds and that the node ends up with the same values before load runs.